The scan tests' recording reporter keeps the state images a scan shows in a separate list of prefixed strings such as "logs:name". That list sits apart from the ordered reports. Because of this, a test cannot tell when an image was shown relative to the items reported, or what the total was at that moment. It also cannot stop a scan from the report hook when an image appears. Images should be recorded the same way as every other report, in one ordered sequence, so tests can check order and totals across all of them.

At present, RecordingReporter handles two kinds of call differently. For found items it calls add(kind, const ScanInfo*), which pushes a Report holding the kind, the category, the description and m_state.nTotalErrorsCount, then calls onReport. The "no items" calls reach add with a null ScanInfo pointer. The two image calls skip add entirely and append "logs:" or "cache:" plus the name to a QStringList called images. So image calls never carry a total, never fire onReport, and lose their position among the reports. There is also a descriptions(kind) helper that filters reports by kind.

My plan is to drop the images list and record images as two new kinds, "logsImage" and "cacheImage", with the image's name stored in description. add changes to take a kind and optional category and description strings, and a small found(kind, info) wrapper pulls the category and description out of a ScanInfo. That removes the nullable pointer and the ternaries in the source file. Because found calls ScanInfo members inline, the header now includes scan/ScanInfo.h, and the source file can stop including it. I also want to remove descriptions() rather than keep it. Once every report sits in one vector, tests can look at the reports directly, which probably suits the order checks that this change is for. The comments on kind and description need to name the new kinds and say that description holds the image name for image reports.

Every test that reads images or calls descriptions() still needs a look and has to move to reading reports. A test should pin down that an image report carries the total as it stood when the image was shown, and that it appears in order between item reports. It should also check that onReport fires for images, so a test can stop a scan when a given image appears.